The full-screen window's pictures are worked out as if the window always sits at the screen's top left and covers the whole screen. When a window manager keeps the window on one monitor, or places it elsewhere, the per-monitor pictures end up in the wrong places. Anything that does not match the whole screen also falls back to a single picture. The views should follow where the window really is: one picture for each monitor it reaches, clipped to it, positioned in the window's own GL coordinates. That way a window kept on one monitor shows that monitor's picture correctly.

Today viewsForMonitors takes the screen and the window's width and height. It returns the whole window as one picture unless the size equals the screen's and there are at least two monitors. monitorPart then clips each monitor against a rectangle from 0,0 to width by height and flips y using the height. This is only right when the window's origin is the screen's origin. A window that a window manager placed on the right-hand monitor, or offset lower and to the right, either becomes one picture or gets monitor parts measured from the wrong corner.

I want the function to take the window's real rectangle on the screen instead. monitorPart intersects the monitor with that rectangle, subtracts window.x to get the left edge, and takes window.y + window.height - bottom for GL's bottom-left origin. Once the clipping is relative to the window, the coversScreen and single-monitor shortcuts are not needed. A window on one monitor naturally yields one view of its own shape. A display mode smaller than the screen, at 0,0, clips to one monitor and gives the same single picture as before. If no monitor meets the window, the result is still the whole window. Mirrored monitors are still drawn once, and only the first view gets overlays under Primary. Callers in the video context now have to pass the window's place, probably taken from wherever its position is known.

The tests should pin several cases. Existing ones pass a window equal to the screen rectangle, except the smaller display mode, which passes 0,0 of 1024 by 768. A window on the right monitor at 1920,0 must give one view at 0,0. A window at 1000,80 of 2000 by 1000 over both monitors must give views at 920,0 of 1080 by 1000 and at 0,0 of 920 by 1000, with the primary's view first.